Several source files, including the tool that renders UI snapshots (knob, XY pad, sidebar, inspectors, about panel, full editor), have lines that run well past the project's line width. Long lambda headers, constructor calls with many string arguments, chained calls and wide table initialisers are hard to read and review in narrow editors and side-by-side views. They also don't match what the formatter now produces, so any later edit drags in unrelated whitespace churn. Bring these files into line with the agreed formatting without changing what any code does or what any snapshot looks like.

The snapshot file is behaviourally fine. It renders each component at fixed sizes and writes it into a folder by name. The problem is purely one of layout. Some lines are far wider than the rest of the project. The `render` lambdas for the pad and sidebar carry their whole parameter list on the opening line. The `add` and `show` lambdas in `inspectors` do the same with eight and four parameters. The `AboutComponent` constructor takes five string literals on one line, and the `perform ("Rename", …)` call passes five arguments on one line. The scratch-home `getSpecialLocation(...).getNonexistentChildFile(...)` chain, the `dynamic_cast` into the editor `unique_ptr`, and the three-ID `setSelection` call are also long. The `Track` table packs its first row onto the declaration line and aligns the others under it.

The other files I'm touching show the same pattern: test helpers, `clampHeight`, `allInListenMono` and the TopBar button table. So I treat this as reformatting the whole set of files to one rule, not as a one-off cleanup. I'm probably running the project's formatter over them rather than hand-wrapping, so that the result is reproducible and the next format pass is a no-op.

The styles that come out are the formatter's, and I accept them rather than invent my own. When a lambda's parameters fit after a break, the lambda moves to the next line under `=` and its body is re-indented one level deeper. When they don't fit, each parameter goes on its own line, aligned after the opening parenthesis. Calls that overflow get one argument per line, aligned the same way. A chained call breaks before the `.`. A call whose first argument alone is too long breaks right after the opening parenthesis. The `Track` initialiser becomes a block with one row per line and the closing brace on its own line. I could hand-tune some of these to look tighter, but then the formatter would undo it, and that defeats the point.

The edge cases to watch are the ones where whitespace could change meaning, and in C++ it essentially never does here. The structured binding over the braced `std::pair` list in the knob loop keeps its element order. Default arguments on the lambdas (`scrollTo = {}`, `radial = {}`, `panOnly = {}`) must survive the wrap intact. In the other files, the `jlimit` continuation in the text-to-int helper is only realigned by one column. The `operator<<` and `settingsFile` one-liners become ordinary braced bodies with the same return. String literals must not be split or altered, because snapshot names like "pad-empty" or "editor-three-selected" are file names that comparisons depend on.

Nothing else should need to change. There is no new function, no renamed identifier and no include change. If the formatter configuration itself is what drives these wraps, it probably has to be updated in the same change so that contributors get identical output. I still need to look at whether any CI format check runs, and with which settings.

For verification, the meaningful checks are that everything builds and that behaviour is identical. The existing editor, TopBar and About tests should pass unchanged, since only their layout moves. The snapshot tool should produce the same set of image names, and ideally pixel-identical images, compared with before. Running the formatter in check mode over these files should report no further differences, which pins down that the layout is stable rather than a one-time manual arrangement.